The remote page server cannot be built on systems that lack libqrencode, because the QR code support needs its header unconditionally. The build should succeed without that library, and the server dialog should show only the addresses when no QR code can be made.

Right now PageServer includes qrencode.h without any condition. PageServer::qrCode encodes the UTF-8 text with QRcode_encodeString at error-correction level M, paints the modules into a QImage with a quiet border, and then frees the code. Any build without the library headers fails at the include, even though the QR code is only a convenience next to the address list. I'll guard the include with __has_include and set a local macro when the header is found. When the header is missing, qrCode returns a null QImage and marks text as unused. This is smaller than adding a build option and keeps the decision in the one file that needs it.

Callers probably already deal with a failed encode, since the existing path returns early when QRcode_encodeString returns nothing. Still, the dialog needs a check to confirm it hides or skips a null image rather than drawing an empty box. The build system likely still links qrencode unconditionally, so that must become optional too. A test should show that qrCode returns a non-null image when the library is present and a null image when it is absent.